The test helper can hold a small screen-saver-class window and launch processes, but tests have no window in another process that can act as a parent for the saver. Modes that take a window on the command line therefore cannot be driven against a real, visible parent with a known place and size. I want the helper to keep such a window open at a fixed spot, report its handle so a test can put it on the saver's command line, and let a test close any top-level window by class and title afterwards.

Today the helper has three modes. `hold TITLE` registers "WindowsScreenSaverClass", creates a visible 64 by 64 popup at 0, 0 with that title and pumps messages until the window closes. `launch` and `fault` are the other two. Nothing gives a test a handle to a window owned by another process, and nothing closes a window from the outside. The class also has no background brush, so what such a window shows before anyone draws in it is not fixed.

The need comes from tests of the saver modes that take a window on the command line. A test has to start a parent, learn its handle, hand the handle to the saver and later shut the parent down. The hold loop already does most of the work, so rather than write a second window routine I will widen `Hold` to take the class name, title, position and size. Old `hold TITLE` then passes "WindowsScreenSaverClass" at 0, 0, 64 by 64 as before. The new `parent` mode passes a class of its own, "SettingsPage", titled "settings page", at 100, 100 with a size of 320 by 240. Both get a black stock brush, so the only thing that stands out in the window is a frame that something draws. For `hold` that is a small change in what the window looks like, and I think it is harmless.

`Hold` will print the window handle as a decimal number after creating the window and flush stdout at once. The reader is probably a pipe, so without the flush the number could sit in the buffer until the process ends. The value goes through `UINT_PTR` to `unsigned long`; window handles fit in 32 bits, so the printed number should round-trip when it is put back on a command line. The hold mode prints its handle too, which its current users will probably ignore, but they still need a look.

For closing, `close CLASS TITLE` finds the window with `FindWindowA` and posts `WM_CLOSE`. The process exits 0 when the post succeeds. `HoldProc` already ends the loop when its window is destroyed. The usage text has to list the new modes. A test should pin down that `parent` prints a handle that `IsWindow` accepts, with the window rectangle at 100, 100 and 320 by 240, and that `close SettingsPage "settings page"` makes the helper exit with 0.